The BMP reader rejects `pal8oversizepal.bmp` from the questionable part of bmpsuite. That file is an 8-bit picture whose colour table has more entries than 8 bits can index. Real writers produce such files. The reader should decode it to the same image as the good `pal8.bmp`, and the suite test should check that it does.

Right now the reader refuses a colour table longer than the bit count allows, so the bmpsuite file with an oversized palette fails to decode. The reader is being changed to read past the extra entries when the rows begin after the whole table, and to keep only the entries a pixel can index. A table too long for its bit count whose rows would start inside it stays invalid. Given that, I want a suite-level test that exercises the real file rather than only crafted inputs.

The test needs both shared folders, `bmpsuite/q` and `bmpsuite/g`. It decodes `pal8oversizepal.bmp` and asserts that a picture comes back, printing the error if it does not. It then compares the pixels with `pal8.bmp` decoded through `ToPixels`. Comparing against the good sibling shows the dropped entries do not disturb indexing and that the rows are read from the right place.